Every office the calc server starts leaves its pipe socket behind in the temp folder after it ends. The socket stays there until a later run sweeps up leftovers. The server should clean up its own office's socket as soon as that office is gone, so runs don't litter /tmp.

Right now OfficeProcess's destructor kills the office and removes its folder. It does nothing about the pipe socket, because the office never removes that socket itself. The only cleanup is RemoveLeftoversOfEndedRuns, which clears pipes from runs that have ended, so the socket of a live server's office waits for the next run. I'll add RemoveOwnPipe next to OwnedPipePrefix. It does nothing unless the name starts with this process's prefix. Otherwise it builds "OSL_PIPE_<uid>_<name>" in each of kPipeFolders and unlinks the file only if OwnedBy accepts it. The destructor calls it after Kill(), when the office has ended and the socket is truly stale. Checking the prefix and ownership keeps it from touching a pipe it didn't create.

The existing test for odd temp folders should wrap the server in a scope. After leaving the scope, it checks that symlink_status on the socket path no longer exists.